The game keeps no record of a level once it has been played, so a run cannot be kept, shared or watched again. Every level run, from its start to when it is won, lost or left, should be saved as a replay. A saved replay should also be playable in the game as a recording. While one plays, the player's clicks must not change it, and finishing its level must not move to name entry, the custom game screen or the next level. A recording that can be watched again helps with checking results and finding bugs.

Right now startPlay and playFrame hand level requests straight to loadRequestedLevel with the world, catalogue and log. After stepFrame nothing sees the frame's input. applyEvents changes screenState on CampaignOver and CustomOver, pickCell lets clicks through whenever the screen is kPlaying and the banner is down, and playingFrame always runs beginPlayingFrame and then playFrame. No part of this knows about a recording.

Recording needs two hooks in this file. The first is on every level load, so a run begins at LevelStarted. I'm sending both load sites through a shell-level loadLevel, which calls loadRequestedLevel, also takes the map file bytes, and starts the recorder on LevelStarted. It ends any run still open first, which covers restarts. The second hook is recordStep right after stepFrame, given the input and result. A paused frame never reaches stepFrame, so it records nothing, and that is what the recorder expects. I could have hooked stepFrame itself, but it is pure gameplay and has no access to the replay folder or the log, so the shell is the right place.

Watching reuses the same step. playingFrame hands off to watchingFrame while watching(game) is true. That function probably supplies the recorded clock, time scale and clicks. pickCell returns early so a live click cannot slip into a recorded run. After the last recorded frame, watchedReplayOver holds. I then replace the result with an empty FrameResult and skip stepping, so the world stays frozen rather than running on unscripted. While watching, I don't call loadLevel after a step, because the replay covers one level and must not go on to the next one. applyEvents still sets kPlaying on LevelStarted, but it ignores the CampaignOver and CustomOver screen changes while watching, so the view stays on the replay. One open question is whether recordStep should also skip while watching. The watch start probably leaves the recorder closed, but I still need to check that.

Tests should check four things. Recording a run and replaying its frames through stepFrame should give the same worldCheck values. Clicks made while watching should have no effect. After the last frame, stepping the world should leave it unchanged. Ending the level during a watch should leave screenState where it was. The recorder and the header also need to exist, along with the sim's --replay and --record-replay options.